Channel data is represented differently in each part of the code. The CSV exchange module has its own channel record (a number plus an item array, with a "none" sentinel and an empty-items helper). The compare module has its own row type with a separate empty-row helper. The tools and the fuzzer each spell out tests like "item 1 is none" or "item 2 is none" by hand. One shared channel representation is wanted so that empty, receive-only and transmit channels mean the same thing everywhere. The CSV round-trip fuzzer should check that meaning.

Today the fuzz harness fills the model defaults from csvexchange's emptyItems(). It then walks im.channels as Channel records and reaches into c.items. It treats it[1] == kNone as "slot unused" and tests it[2] == kNone against it[4] == kNone for the transmit/encode pairing. The round-trip check compares .items arrays. The compare module does the same with its own Row, emptyRow() and kNone. So the meaning of "empty channel" and "no transmit" is restated in several places, and they can drift apart. I am moving both modules onto radio::Channel. It carries the number, indexable items, kEmpty, empty(), isEmpty() and hasTx(). Keeping csvexchange::Channel and converting at the boundaries would leave two sentinels to keep in sync, so I am not doing that.

For the fuzzer, the defaults become radio::Channel::empty(). The loop iterates radio::Channel directly. It skips with isEmpty() instead of checking item 1. It checks each frequency against radio::Channel::kEmpty. The transmit-frequency/encode-tone invariant becomes !it.hasTx() equal to (it[4] == kEmpty). The round-trip comparison uses Channel's own inequality. That operator probably includes the channel number as well as the items, which makes the check slightly stricter than before. The other bounds stay as they are: frequencies from 10000000 to 99900000 that survive ModifyTxRxFre, tone indices inside the code list, and the bandwidth value 0 or 1. If hasTx() means exactly item 2 not being kEmpty and isEmpty() means exactly item 1 being kEmpty, then every input that passed before should pass now.